The station window never tells the station when the run's settings change. Edits to the run's text boxes or check boxes, whether made by the station itself or typed and clicked by the operator, go unreported. The station therefore cannot react to every edit as it happens. Every real change to those controls should be reported once, and only after the window is bound. The line count is not a setting and should stay silent. A second gap: when the desktop session logs out, closing the window looks like the operator quitting. The station should be able to tell the two apart.

Right now the bound window forwards button clicks, drive and directory changes, the serial and timer events, and Form_Unload. The station has no hook for edits to its run settings, though. Text1, Text3 and Text4 and the check boxes can change, from the station's own code or from the operator, and nothing is reported. Every window close also reaches the station as Form_Unload, even when the desktop session is ending and the operator did nothing. Probably the station then treats a logout as a deliberate quit.

I want one Controls_Change for each effective change to a setting control, from either source. Text2 holds the line count, not a setting, so it stays quiet. A change is only worth telling if the value actually moves. Setting a check box to the value it already has must produce nothing. Clicking a check box must count the same as setting it from code. For typed text, one keystroke is one change, so typing two characters and deleting one gives three notifications. Before bind() there is no station to tell, so a change made then must leave the log empty. That matches how the other hooks already behave.

For the close, I track a session-ending state the window can be told about, next to the platform's own signal that a session is being saved. A close while that state holds goes to the station as Session_End instead of Form_Unload. The tricky case is a logout that gets cancelled. If the state were sticky, a later close by the operator would be misreported. So operator input inside this window clears it, and input in some other widget must not, because that says nothing about this window. In sessionEnding() I also stop calling isSavingSession as if it were static. I go through qGuiApp and check it for null, so the query is harmless when no GUI application object exists.

The recording fake in the tests has to override every hook the station interface now declares, or it will not build. So it gains Controls_Change and Session_End, and also Timer2_Timer, which the interface probably declares alongside these even though these tests do not exercise it. The real station implementation and any other implementers of StationEvents will need the same hooks and still need a look.

The first test pins down several things. Nothing is logged before binding. Three station-side text changes give exactly three notifications, and the Text2 change adds none. Two typed characters plus a backspace give three, leaving "41". For the check boxes, a real set counts, a repeated set does not, and a click and a set back count as well. The second test checks the new query starts false and turns true once the window is told. It then checks that a close in that state yields only Session_End. Next it re-shows the window and marks the session ending again. A click in an unrelated widget leaves the state set, while a click into Text1 clears it, so the next close is Form_Unload.